Calling createRTIambassador on the RTIambassadorFactory always throws RTIinternalError, which says the bridge to the Java RTI core is missing. No C++ federate can get an ambassador at all. The factory should return a working ambassador that talks to the Java RTI core.

Right now createRTIambassador ignores everything and throws RTIinternalError. That stub made sense while there was no bridge, but it blocks every client, because the factory is the only standard way to get an RTIambassador. The fix is to hand back an auto_ptr wrapping the adapter class in the ostra1516e namespace, which implements RTIambassador over the Java core. Keeping the factory thin means all the JVM and service-object handling stays inside the bridge rather than in the factory. The RTI/Exception.h include is no longer needed here once nothing is thrown, so it can go.

The adapter header lives under bridge/, so the build has to compile that source and add the include path. That still needs checking. The behaviour I expect is that each call gets its own service object in the core while the JVM is shared. So the JVM must be started lazily and only once, and a failure to start it should probably show up as an RTIinternalError from the adapter's constructor. A test should create two ambassadors, check they are distinct and both usable, and check that destroying one leaves the other working.